A headless run currently grants every permission its script says nothing about, and then stores that grant in the home's permission store. A later start with a window therefore never asks the person about the camera, microphone, photo library or location. That means nobody ever actually agreed to them.

Wanted: when a headless run meets a request the script did not answer, it still goes ahead with access for that run, but nothing is kept. Answers the script did give stay kept as before. A later windowed start then asks the person.

In UserPermissions::ask, the headless branch with no prompt looks the permission up in scripted_. It then calls remember with the scripted value, or with true when the script is silent. Because remember writes to the store, a grant nobody gave becomes permanent. That explains why the camera test expects "granted" to be stored after a run that only denied the microphone.

My fix is to split that branch. If scripted_ has an entry, I keep calling remember(it->second) and return. Otherwise I call answer(true), which lets the run proceed without touching the store. I considered denying by default, but that would break the headless runs and tests that rely on the capture working without a script line. Granting but not persisting matches the intent: nobody watched, so nobody decided.

One edge case is a forgotten answer that is asked again in a headless run with no script reply. It is now granted for that run only, so the reset case in the camera program test should expect nothing stored, while the grant case still stores "granted". Another is a script answer given after the run's own grant, as in "wait 2, permission camera grant". That still counts as a settings change and is kept. The class comment on UserPermissions needs rewording too.

Tests should pin several things. An unscripted headless run grants all four permissions and leaves store.answer empty for each. A following start with a prompt asks for every permission in sys::kAllPermissions. A program-level run keeps exactly the scripted camera or photos answers and none of the others.